On the Advanced options page, a user can tick switches that the port rules forbid for the chosen network mode, or in combination with each other. An example is RFC 2217 Telnet COM port control with UDP. The page only refuses this at Apply. Instead, the page should grey out and untick excluded switches as the mode or other switches change, and give the reason in the tooltip.

At present the option page's FollowNetworkMode only enables or disables the listen address, depending on whether the mode is TcpClient. The far-end group follows the TelCom checkbox through a direct toggled connection. Nothing else reacts to the mode, so SSL or TelCom can be set in combinations that the engine later refuses with a message box. I want one place that recomputes every exclusion. It needs the current mode, so the page has to keep the mode as a member. It also needs the SSL and TelCom states. I will run it when the mode changes, when SSL or TelCom is toggled, after loading a port, and once at construction. A small helper will grey a box, uncheck it, and put the refusal text or its normal tooltip on it.

The reasons should come from the shared port rules rather than being copied into the dialog, so the page and the engine cannot drift apart. TelCom is decided first and SSL second, because unticking TelCom can change what SSL allows. While a port loads, I have to block the toggled signals. Otherwise a half-loaded state could make one switch untick the other. A test should check that choosing UDP greys TelCom and gives the refusal text as its tip.